The replay format test sets g_systemInfo and g_gameInfo to heap objects by hand and only clears them at the very end of the test body. If an assertion aborts the test partway, the globals keep pointing at leaked or stale objects and can affect later tests. The globals should be restored however the test exits, in the same way the other test fixtures now handle them.

Right now HeaderAndRecordsWrittenAtTheirOffsets does new SystemInfo and new GameInfo, assigns them to the globals, and deletes them and resets the pointers to nullptr after the WriteStageRecord checks. A fatal assertion anywhere between those points returns from the test early. The objects then leak and the globals stay set, so a later test may see a non-null g_gameInfo that it never set up. The input fixture and the render tests are moving to a RAII scoped-global helper for exactly this reason, so I'm doing the same here. I'll make SystemInfo and GameInfo locals and bind each to its global with ScopedGlobal, then drop the manual delete and nullptr lines.

Since these are locals and not heap objects, nothing needs freeing. The declaration order matters: each object has to exist before its guard, so the guard is destroyed first and resets the pointer while the object is still alive. The name and stage-record assertions should give the same results as before. Clock::setInstance(nullptr) still runs only when the test reaches its end. That has the same weakness, but I'm leaving it alone in this change.